The analyze and extract panels each carry their own copy of the page-loading logic: URL validation, the 20-second "can't connect" watchdog, the open-file dialog and reading the page, and the save-with-error-message path. The create panel holds a pointer to the analyze panel and calls into its internals to insert its tag block and re-run the listing and report. The copies drift, and the panels can't be tested apart. The panels should stand on their own, talk through a narrow interface, and keep the same user-visible behaviour, messages and watchdog names.

Today AnalyzePanel owns a QTimer named "Timer1" with a 20000 ms interval, an optional Platform, and a private showMessage. txtGetSrc_Click checks the URL length against fetchnotice::kShortestUrl, starts the timer, fetches through platform_->fetcher and pumps events. If the editor is still empty it leaves the notice to the timer; otherwise it stops the timer. Timer1_Timer stops the timer before raising the "can't connect" box so a modal loop can't stack a second notice. ExtractPanel repeats the same steps with its own "Timer2" and kWatchdogMs. Opening a file, reading it, and saving with a "Save Failed" message are also written out in each panel. CreatePanel reaches into AnalyzePanel through attach(), checks hasPage(), calls insertAtInsertionPoint, then ListMetaTags and ReportMissingTags itself.

The cause is that the shared behaviour never got one home, so each panel grew its own. I'll pull the load workflow into a small helper owned by each panel. It takes the panel, the watchdog name, the address field and a "has the page arrived" predicate, because that check is the one thing that differs: the editor for analyze, Text22 for extract. The timer stays parented to the panel and keeps its object name, so anything that looks it up by name still finds "Timer1" or "Timer2". I'll keep the panel's Timer1_Timer slot and have it delegate, so the existing connection pattern holds. Saving goes through a shared save-or-report routine that takes the dialog title, proposed name, filter and failure texts. That lets CreatePanel's UTF-8/CRLF save use it too. I prefer that over a common base class, because the panels share no layout.

To remove CreatePanel's dependency, AnalyzePanel emits pageTextChanged(filled) from Text_Change and exposes an entry point that inserts a CRLF tag block, then runs the listing and the report. The window will probably wire the signal to CreatePanel's setPageLoaded, and CreatePanel's request to that entry point. I also need address(), and a range selection that emits showRequested and focuses the editor. The header, the extract panel's keyword hand-off and the main window wiring all have to change with this; I still need to check each one.

Offsets need care. The old insertion point was found in the editor's raw text. Now the point comes from pageText() in CRLF terms and is mapped through lfOffset, because editor positions count one character per line break. The range selection clamps offset and length to the page size before mapping. ReportMissingTags stops reading back the counter text that runScanner wrote. It builds a report from scanTag on the page text and sets both the box text and the count from it. The output has to match the old order and the old missing messages.

One shift to watch: with no platform, the old fetch path never touched the page. Now the loader returns an empty string, and setPage, encoding_ and pageFromWeb_ still run. I need to confirm an empty setPage has no side effects, or guard it.

Tests should cover these points. A URL shorter than the minimum shows the "not valid" notice, puts focus back in the address field, and starts no timer. The watchdog does nothing once the page has arrived; otherwise it stops itself before the one notice. Settle stops the timer only when a page is present. A tag block lands at the right place in a CRLF page, and the listing and report rerun. Out-of-range selection requests are clamped. Save failures still report the path and the error.